The same retry-on-interrupt read/write loop is written out by hand in several places, including readRegularFile. Each copy handles end of file and errors slightly differently. I want one shared loop used everywhere, so that all of them behave the same and can be fixed in one place.

Today readRegularFile sizes its buffer from fstat, then calls pread in a loop. It retries on EINTR, stops on a zero-byte read, and on any other failure sets ok to false before breaking. The buffer is then trimmed to the bytes actually read. readAt, writeAt and writeAll repeat nearly the same loop, and each takes its own view of a short read or a failure. I am moving the loop into one template, transferAll, in the shared file_io header. It takes a step callable given the offset done so far, returns the count moved, and sets err to errno or to 0. Each caller wraps its own pread, pwrite or write in a lambda. This keeps the per-call differences at the call site without adding a flag for every variant.

Here, out shrinks to the returned count, and ok becomes err == 0. So a short read at end of file still succeeds with fewer bytes, and a failed pread still fails. This file needs an include of file_io.h. Tests should cover a file that shrinks between the fstat and the read, a read that fails, and an interrupted read.